The test support code has no way to stand in for a serial line, so code that talks to a serial port or PTY cannot be tested without real hardware. Tests need a pair of connected pseudo-terminals: raw, no echo, bytes passing unchanged from one end to the other, with a way to hang both ends up. Tests also need a way to tell whether a helper process has really ended, treating a zombie as ended.

The support file already has TempDir, RunProgram, spawn_bg, stop_group and helpers that run sshd and an agent. There is nothing for serial tests yet. I will have socat join two PTYs with "pty,raw,echo=0,link=..." so the links a and b sit in a fresh temp directory that cleans itself up, and socat's output goes to a log there. The constructor polls up to 1000 times at 10 ms, about 10 s, until both links exist. If they never appear, it stops socat and dies with the log text, so a failure says why. stop() stops the process group and resets pid_ to -1, and the destructor calls it. That lets a test hang the line up early, and the later destructor call should be harmless, though I still need to check that stop_group accepts -1. I make the class non-copyable because it owns the process.

Tests will also want to confirm that a process has gone, for example socat after stop(). kill(pid, 0) succeeds on a zombie, so I will read /proc/pid/stat instead. The state letter follows the last ')', since the process name can contain parentheses. A missing file or a 'Z' state counts as ended. WaitEnded polls 500 times at 10 ms. The header gets a ReadExactly helper for reading a fixed number of bytes. A test should write bytes to one end, read the same bytes back from the other, and check that after stop() both the read fails and WaitEnded holds.